Device vertices are allocated from a dedicated pool that is created once and never destroyed, so their memory is never handed back after vertices are freed. A compile-time check also pins the device vertex to exactly 40 bytes, which blocks any change to its layout. Device vertices should be ordinary heap objects, released when their owning vertex is destroyed, with no size lock on the struct. The vertex record's own size limit stays.

Today `AttachDeviceVertex` takes a block from `DeviceVertexPool()`, throws `std::bad_alloc` if the pool returns null, and placement-news an `LDeviceVertex` into it. The `L3DPoint` destructor, when `kOwnsDevice` is set, calls the destructor by hand and gives the block back to the pool. The pool is a leaked static, so its blocks stay with it for the life of the process. Its only stated gain is packing at 40 bytes instead of the heap's 48. Keeping that saving costs a second allocator and the `sizeof(LDeviceVertex) == 40` assert, which probably gets in the way of layout changes elsewhere. I could keep the pool and only drop the assert, or give the pool a way to release memory. Either one keeps the extra allocator for 8 bytes per vertex, so I go back to plain `new` and `delete`. `new` throws `bad_alloc` by itself, so the explicit null check goes away.

The ownership rules stay the same. `AttachDeviceVertex` still returns early if `device` is already set, and it still sets `kOwnsDevice`. The destructor still deletes only when that flag is set, so a device pointer the vertex does not own is left alone. The `L3DPoint` 128-byte assert stays. Once the pool is gone I need to check whether the `LBlockPool` include is still needed here and whether any other code touches device vertex allocation directly. A test should attach a device vertex, destroy the point, and confirm under a leak checker that the object is freed exactly once. It should also show that attaching twice creates only one device vertex, and that a device pointer the point does not own is not deleted.